When a peer's metadata list names a side file whose place in the junction directory already holds a file of the user's own, the whole record fails with an error. That happens when a home path is, holds or lies inside the junction directory, of this folder or of another registered folder. A file of the user's own there is not damage in the list. The peer's version should still never replace the user's file, but reading should go on, and the entry should be listed as usual with the user's side file. A link on the way should still fail the record.

Today TMetadata::Replace finds the directory below the junction root through plain directories. It gathers LocalRoots of the folder together with RegisteredLocalRoots and resolves the directory's real path. If that path cannot be resolved, or if IsOwnFile says the target lies under one of those roots, it calls FailWrite with "a file of this machine's own". The failure then surfaces from ReadFromReader as an EQxException. The header comment says so too: "never over a link, a directory or a file of the user's own", and every such case throws.

That treats the user's own file like a link or a foreign directory in the path, but they are different. A link is a sign of a hostile or broken layout, and refusing is right. An own file is an ordinary consequence of configuration: someone published a folder from inside the junction root. Failing the read there punishes a valid list and drops every following entry.

So I split the combined condition. An unresolvable real path stays an error, and I call FailWrite without the own-file reason, since that reason no longer fits. When IsOwnFile holds, I return without writing and leave a level-2 log line when Logs(2) is on, quoting the side file through platform::Quoted, which needs platform/text.h. The link and "no plain file" checks earlier in Replace stay as they are. I also considered letting the caller catch a distinct error, but that would spread the policy around. Returning quietly from Replace keeps the "never overwrite" rule in one place, and the entry still lists with the existing file. The header comment for ReadFromReader needs rewording: links and directories are errors, while an own file is kept with a log line.

For the test, the existing table takes a Written flag, which can no longer express three results, so I move it to a three-way Outcome: Written, Refused and Kept. The two link cases stay Refused: the read throws EQxException and the junction tree is unchanged. Two cases become Kept. One is the own file where the folder's HomePath is the junction directory. The other is the own file in another folder's registered home path inside the junction. For those the read must not throw, and the junction tree must equal its earlier snapshot, which shows the "own" content was not touched and no temporary sibling was left behind. The plain-directory and older-side-file cases stay Written. The check that the outside tree is unchanged runs for every case.

One edge I should keep in mind is that the IsOwnFile check runs only in the branch where something already exists at the name. A fresh path under a home root is probably handled elsewhere, and that still needs a look. The test's leading comment should also state the new rule: a link fails the record, while an own file is kept and its entry still lists.